The web-page row and the local file row each keep their own copies of the playing, selected and removable state, along with the rules tying them together. These copies can drift apart. I want one shared owner of these rules, so that every row kind behaves the same: leaving play clears the selection, a playing row ignores selection, and hover redraws only when the row is not playing.

Today MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals. Hx2WebFileItemWidget and Hx2FileItemWidget each hold their own selected, playing and removable flags and their own setRemovable. Each re-implements the same logic: clear selected when leaving play, ignore setSelected while playing, and skip the hover redraw while playing. The hover part of that logic sits in each hoverChanged override. The duplication is the problem. I will move the three flags and their setters into MaterialRow. The base then calls a pure virtual refreshLook. enterEvent and leaveEvent check !playing themselves, so hoverChanged disappears.

setPlaying stays virtual, because the file row must still clear waiting when playing starts and attach(nullptr) when it stops, and then defer to the base. The web row renames applyLook to refreshLook and reads state through the accessors. The open button now follows isPlaying(). Tests should pin down three things. A playing row rejects setSelected. Stopping clears the selection. Hover does not redraw a playing row.